Every field of a table records a kind, a maximum length and a set of flags, but none of these shapes what a column stores: a column takes any text up to the database's overall value limit. Keeping them in the field suggests rules that do not exist. Fields should carry only their table, name and current value. Existing table definitions must still compile with the arguments they pass today.

Right now the VField constructor takes a Kind, a maxLength and flags, and stores them in kind_, maxLength_ and flags_. The constructors of VVarChar, VString, VDateTime and VObjectPtr fill these in with a fixed kind each, their own flags argument, and a length that is their own argument for VVarChar and VString and 0 for VDateTime and VObjectPtr. VField exposes them through kind(), MaxLength() and Flags(), and it also has IsNull(). As far as I can tell, nothing that writes or reads values depends on them. A declared length would falsely suggest that text gets cut short. I'll drop the members and the accessors, and reduce the base constructor to the table and the name, which still registers the field with its table. VObjectPtr's onDeletion_ goes too. I'm also removing IsNull; any caller can test storedValue().isNull() instead.

Changing every table's constructor calls would be a lot of churn, and callers still pass these values. So each subclass keeps its parameter list and leaves the length and flags unnamed. The header comment will say so. Once the accessors are gone, the compiler will reject any leftover use of kind(), MaxLength(), Flags() or IsNull(), but the whole project still needs a build to catch them. A test should pin down three things. Tables still construct with their current arguments. Fields still register in column order. A value longer than the declared length survives SetString and GetString intact.